Opening any query on a connection makes every dataset that is still fetching read all of its remaining rows first. A large list, such as the order search grid that should show its first rows at once, loses that gain whenever another select runs. Plain selects should leave those open results alone.

Today TUniQuery::Open always takes m_conn->Database(). Database() finishes every pending fetch before it returns, so a dataset opened for its first rows is drained by the next lookup query. That is needed before statements that change rows. A read-only select cannot alter rows the open dataset has yet to read, and the drivers keep several results open. So I want a second accessor that hands back m_db directly for a select. Any other statement still goes through Database(), so Database() itself stays the same for its other callers.

The test on the SQL has to be narrow. I trim the text and require "select", case-insensitive, followed by whitespace. Any ';' rules it out, so a batch with a change hidden after the select still finishes the fetches first. A WITH query or a select written as "selectx" falls back to Database(), which only costs speed. I also keep the old path when m_guardDepth is above zero and m_failureRetryable is set. I am probably inside a retryable guarded block there, where half-read results should not survive a retry. That condition still needs a look against the guard code.

Tests should cover four cases:
- A pending dataset stays pending across a second select.
- It finishes before an update.
- It finishes before a select containing ';'.
- It finishes inside a retryable guard.